The downloaded full installer is checked for its signature by its file name, and later re-checked and started by that name again. Whatever stands at that name at start time gets run. The installer that runs should be exactly the file the download checks verified.

Today downloadStatus accepts the installer when confined::isFile(path) holds and IsSignedByManufacturer(path) passes. StartDownloadedInstaller repeats that check and then calls CreateProcess(path). Every step goes back to the name. The download writer already reads through /proc/self/fd of its writing descriptor, but it keeps that descriptor open. A program open for writing cannot be started. So after writing I end the write and keep a read-only descriptor instead. commit compares against that descriptor, and the checks read it.

The core probably stores the held file and its path after a successful commit. It hands the file over only for the matching path, and only once. A new download run clears it first. The controller checks the signature and IsClaimedInstaller on the held path, starts the installer from the handle, and closes the handle before removing a file that fails.

Tests should pin down:
- a take with an empty or different path holds nothing;
- a second take holds nothing;
- a fresh run drops the old installer.